After a variable, or a struct field or array element of one, is removed with Delete, assigning a whole value to it again fails at compile time. A brace initializer or a whole struct or array copied onto the variable or part is rejected with "struct field '…' is not defined" or "its slot '…' is not defined". This happens even though the deleted leaves still belong to the struct or array. Reassigning a deleted composite, or a deleted part of one, with braces or with a whole value should compile and store the values. A constant index past the end of an array must still be rejected.

Today the brace path for a whole struct variable, tryHandleStructBraceAssignment, walks the flattened slots and fails semantically whenever scope->symbolExists is false for a leaf. The part paths, assignListToPart and assignWholeValueToPart, go through the helper requireDeclaredSlots in the anonymous namespace. That helper is a little more lenient: it also accepts a leaf that has a stack position from getPos or a fixed entry from getFixed, which covers leaves reached through an inlined parameter's binding. None of these checks knows about Delete, though. When Delete runs in processGenericFunctionCall, it calls removeFixed on the fixed data and removes the records. Afterwards the leaf is neither a symbol nor a position nor a fixed value, so the next brace or whole-value assignment is reported as an undefined field or an out-of-range slot.

The root of the problem is that "this leaf has no record" means two different things. Either the path never named a slot of the variable, or a Delete took the record away. Only the first should fail. One way to fix it would be to leave placeholder records in the scope during deletion. That would undo what Delete is meant to do and could confuse later lookups, so I prefer to remember what was deleted. I will add a set of strings, deletedSlots, on the visitor. Delete fills it with the argument's path and every leaf that compositeSlots yields for that path's type. The path is the plain identifier name, or partSlotName for a field or element access. The existence checks then also accept a name found in this set.

Both places need the change. The inline loop in tryHandleStructBraceAssignment gets the extra condition, with a short comment saying that a deleted leaf is still a leaf of the struct. requireDeclaredSlots is a free function with no access to the visitor's members, so it gets the set as a new parameter, and its three callers pass deletedSlots. I will also update the comment above it to list the deleted case. The source file needs unordered_set included.

Edge cases: a constant index past the end of an array is still never in the set, because compositeSlots for the deleted path covers only real leaves. That error survives. Deleting a single element adds only that element's path and its leaves, so assigning to a sibling that was never declared still fails. The set only ever grows. After reassignment a name stays in it, which seems harmless because the checks just OR it in. Whether anything else reads symbolExists for these leaves in a way that should also tolerate deletion still needs a look.

Tests should cover several cases. Deleting a struct variable and then brace-assigning it should compile. Deleting an array element that is a struct and then assigning a whole struct to it should work, and so should a brace list assigned to a deleted array part. A part with an out-of-range constant index should still produce the "is not defined" error.